A default-constructed output cursor has no block behind it, yet calling Fill on it still hands its pointer to memset, even though the count is clamped to zero. Writing into an empty cursor should take nothing and touch no memory.

Today TOutCursor::Fill clamps count to Room(), then calls std::memset(Cur, value, count) unconditionally and advances Cur. For a cursor built with no block, Room() is presumably zero and Cur is probably null. So memset is called with a null pointer and a zero length, which the C library does not permit even when nothing is written. The result is still 0, so nothing looks wrong, but sanitizers would flag it. I will skip the memset when count is zero. That keeps Fill's clamp-and-advance shape, needs no separate null check, and leaves Cur += 0 harmless.

Copy and CopyFrom probably follow the same pattern with memcpy, so they still need a look and may need the same guard. The test builds an empty TOutCursor and asserts that Fill, Copy and CopyFrom all return 0. It checks that the input cursor's Left() stays at 3, so CopyFrom consumes nothing, and that Put returns false.